When no custom stream handler is configured, the worker server decodes binary stream messages and then drops them, so WebSocket clients cannot run streams against it by default. Streams are wanted to work out of the box. Each stream should belong to the connection that opened it, so that closing a connection ends its streams and their child processes, instead of leaving them open indefinitely.

Today the server state holds a bare mutex and a map from stream id to a forward-declared StreamSession, but nothing in the default path uses them. handle_binary_frame returns nothing unless stream_handler is set, and the options comment says so. I want the state to own a proper sessions object from the stream-session header, which replaces the mutex and map. Without a stream_handler, handle_binary_frame routes the message to streams.handle, passing worker_mutex and worker. The lock-order rule stays: the sessions lock is taken after the worker lock, never before it. A test-supplied stream_handler still takes precedence, so existing tests that inject one should be unaffected.

Ownership needs a connection identity. I'll add an atomic next_connection counter to ServerState starting at 1, and each WsSession takes its id from it on construction. handle_binary_frame gains a ConnectionId parameter that defaults to 0, for callers that have no session. When a WsSession is destroyed, its streams must be dropped. Stopping child processes can block, so the drop_connection call is posted to the pool rather than run in the destructor. The lambda keeps state_ alive through its own copy. Tests should check that a default server answers stream messages, and that closing the socket ends the streams that connection opened while leaving other connections' streams running.